The test builders and the loaders share one layout description per format, so a wrong offset in it goes unnoticed: the builder writes to the wrong place and the loader reads from the same wrong place. The S3M spot-checks today sit inside the format-probe test and only look at a few fields, one of which carries a default value. I want the builders' output checked byte by byte against the formats' own descriptions, using distinctive values. I also want the MOD, S3M and XM edge cases covered that the current tests leave open.

EachFormatIsFoundByItsBytes currently mixes two jobs. It checks that each format is recognised. It also spot-checks a handful of S3M bytes: the "SCRM" tag at 44, the tracker version word at 40, and the sample volume at the instrument pointer plus 28. The song comes from S3mSongOf({}) untouched, so the volume check expects 64. A wrong offset can land on another byte that happens to equal a default, and the check would still pass. Round-trip tests cannot catch a wrong offset either, because the builder and the loader read the same layout header and agree with each other even when both are wrong.

I will reduce the probe test back to recognition only, which leaves a single S3M format assertion, and add a separate test, TheBuildersWriteWhereTheFormatsSay. That test sets values that cannot be mistaken for defaults or for neighbouring bytes. The panning gets a set-and-value byte of 0x27, the volume is 40, and the C-4 speed is 0x12345, so its low, middle and third bytes all differ. It then reads the written buffer at the positions the S3M description gives:
- the 0x1A after the title at 28
- module type 16 at 29
- the version's low byte 0x20 at 40
- 'S' at 44 and 'M' at 47
- 252 at 53, announcing a panning table
- instrument type 1, volume at +28, the looped flag at +31, and the speed's low and third bytes at +32 and +34

The instrument pointer is still read from bytes 97 and 98, which follows from a single order. A table of offset, expected value and description keeps the failure message readable. The looped flag check assumes the S3mSongOf sample loops by default, which I should confirm in the builder. For XM, one check at 37 for the 0x1A after the module name covers that header's fixed offset.

I do not want to compare whole-buffer snapshots. They would be brittle and would not explain which field moved. Checking named bytes against the spec ties each assertion to a reason.

The MOD test has gaps too. It never checks the defaults a MOD gets for speed and tempo, so I will expect defaultTempo 6 and defaultBpm 125. It also never uses the highest instrument number. I will add a third cell in row 0 with instrument 31, the last of the 31, because a MOD splits the instrument number across two nibbles, so 31 exercises the high bit. Adding the cell means the first row now has three entries, so I need to check that the builder's channel count covers channel 2.

The S3M effect table gets a case for 'U' (fine vibrato) with 0x41. The existing 'U' 0x48 case becomes vibrato 0x42, so the depth is scaled down. With depth 1 the expectation is that it stays 0x41 rather than collapsing to zero depth. I need to confirm the loader keeps a nonzero depth there. If it does not, this test exposes it, and the conversion needs fixing alongside.

The tests should pin down the following:
- the exact byte positions and values of the S3M header and instrument fields, with non-default inputs
- the XM name terminator
- the MOD default tempo and BPM
- instrument 31 surviving a MOD round trip
- a minimal fine-vibrato depth surviving the S3M conversion